The control colour picker in the control configuration dialog keeps its own copy of the eight accent colours. Each colour's hex code is written twice per entry, once in the display label and once as the value. The same colours are also hard-coded in the button, knob, fader and label painters and in the ad badges, so changing a palette colour means editing many files, and the picker's labels can fall out of step with the colours they select. The dialog's colour choices should come from the shared palette, and each label's hex code should always match its colour.

Right now ColorChoices is a table of two C strings per entry. One is the full display text, such as "青蓝 #00D4FF", and the other is the bare hex, such as "#00D4FF". The constructor adds each entry to m_colorCombo using the text as the label and a QColor parsed from the hex as the item data. Nothing forces the hex in the label to agree with the hex in the data. The values are also copies of accents that the controls define for themselves, for example the button's emerald, the knob's amber and the fader's cyan.

Since the theme header now holds the palette, I'll point each entry at the shared colours: Theme::Cyan, Emerald, Amber, Violet, Pink, Indigo, Rose and Sky. Each entry will store only the Chinese name and a QColor. The label will be built from the name, a space, and Theme::hexName of the colour, so the hex shown always comes from the colour itself. I could have kept the strings and only swapped the data column, but that leaves the duplicated hex in the label that this work is meant to remove.

One edge case is the current-colour lookup. findData compares control->color() against the stored QColor, and it falls back to index 0 when there is no match. If a theme value differs from the old literal, existing saved colours could stop matching, so I need to check that each constant equals its former hex. A test should check that each combo item's label ends with its data colour's hex in the same format as before, probably uppercase #RRGGBB, and that a control with one of these colours preselects the matching entry.